The GPX import can run long on big files. While it runs, the program shows no progress, the user cannot cancel it, and nothing prevents other commands from starting meanwhile. The import should show a progress box with an "Annuler" button. The tests should be able to exercise the import's progress and its cancellation without any real window.

The platform interface hides every dialog behind methods such as chooseItem and runDialog, and the fake platform in the tests answers those from queued lists and records each call. I plan to add a progress facility to the interface: it opens a box and returns a callback that takes (done, total) and returns false once the user cancels. The Qt version builds a QProgressDialog. Because the interface is abstract, the fake has to implement it as well, or the tests will not compile.

The fake does not show anything. It stores the title in progressTitles and returns a lambda that increments progressReports on each call. One integer, cancelProgressAt, sets the report at which the user "presses Annuler". The count starts at 1 and runs across all boxes, and 0 means no cancel. A queue would be a poor fit, since the number of reports depends on the import's pacing. With this design a test can cancel at the first report and then check that no files were written and no error was shown. The fake ignores the total it is given, but the tests probably do not need one.